At a venue, arrivals at the door can only be checked in at the organiser's window, which makes a queue while everyone waits on one person. The venue dialog should let the organiser turn on a reception page before serving. Helpers at the door then open that page on their smartphones with a key that grants only the reception, and they mark arrivals or register walk-ins there. The dialog must show the page's address and a QR code to hand to the reception helpers, and arrivals made from a phone must appear in the window's reception list.

Today VenueDialog has settings for the port and the result desk, plus a start button. Its URL grid holds the public, organiser and display columns, each with a label and a QR code, and updateState fills them while serving. start() copies the checkbox states into server::Options. The server side now takes a reception flag and a reception key, and Server::receptionUrl() returns the reception address with its key after a '#', or an empty string while the reception is off. The dialog needs to expose that.

I'll add a reception checkbox in the settings form between the desk box and the start button, and copy its state into options.reception in start(). The server picks its own key when none is given, so the dialog sets none. I'll add a fourth grid column with its own label, URL label and QR code, headed to say the page carries the reception key and is only for the reception helpers. In updateState I'll derive the text from receptionUrl() only while serving. I'll key the QR off the emptiness of that string, not off `on`, because the server can be running with the reception off, and then the URL is empty and no blank QR should be drawn. The checkbox is disabled while serving, like the other start-time choices probably should be, since the reception key is fixed when the server starts. The header needs the new members and accessors receptionBox() and receptionUrlLabel() so the tests can use them.

The test should turn the reception on with port 0 and start serving. It should check that the URL label contains "/reception#", open the window's reception dialog, then POST an arrival with the key taken from after the '#'. It should expect a 200, the player listed as 受付済み, and the participant count up by one.